In the glyph editor dialog, the "discard unsaved changes?" confirmation in newGlyph is written as one very long line, and the one in openGlyph also runs past the project's line width. Both should be reflowed to the line limit so they match the rest of the code and read clearly, with no change in behaviour.

Right now newGlyph does its whole guard in a single line. It checks changed_, checks that c.notifier exists, asks through notifier->ask with the "新規作成" title and the "データを保存せずに新規作成しますか？" text, and returns if the answer is no. openGlyph already splits its condition, but the ask call with productTitle(c.product) and its message still sits on one overlong line. I am only changing layout. Each condition breaks after &&, and the ask arguments are placed one per line and aligned under the opening parenthesis, which looks like clang-format output at a column limit. The exact width needs checking in the project's format settings.

I keep the control flow as it is. newGlyph keeps its bare return with no braces and openGlyph keeps its braced block, so neither the early exit nor the short-circuit on a null notifier changes. I leave the translation strings untouched, since changing them would break the translation lookups. Related call sites elsewhere, such as the showSuccess call in the title CSV export, are probably getting the same kind of reflow. No new test is needed. Existing tests of the discard prompt should still pass unchanged.